The CSV dispatcher decides how each output writer behaves by checking which kind of writer it is: whether short rows are padded, whether lines are copied, whether there is an overflow cell. Adding or changing a writer means editing the dispatcher. Each writer should declare this itself and handle the end of a source. The HTML writer especially must close its document correctly, and an interrupted HTML document must not look complete.

Today `take_header_row` and `take_row` test `dispatch.kind` against `csv_writer_kind::cleanup`, `html`, `json`, `split` and `sqlite` to pick the behaviour. For padding, `html`, `json` and `split` are the ones that pad. The HTML hooks table lists only the six basic callbacks, so `html_writer_hooks` has nowhere to say it pads, or how its document ends. I am moving those choices into the hooks table as flags: for HTML, trims lines, pads short rows, no overflow cell, does not copy lines. I am also adding source begin and end callbacks. HTML needs nothing at source start, so begin stays null. The cleanup and split hook tables need matching entries.

At source end the HTML writer has three cases. If the source is interrupted, it writes nothing and returns 0, so the output does not pass for a whole document. If no header row ever came, `first_header_pending` is still set, so the head must be written first. Since a table opens only with its group's first row, `</table>` is written only when `group_has_rows` is set. After that, `</body></html>` always follows. Tests should pin down these cases: an empty source gives head plus closing, a header with no rows gives no stray `</table>`, and an interrupted run gives no closing.